The fuzz target for the echo reply parser only covers three input kinds: a raw socket's IPv4 packet, a datagram socket's ICMP message, and a queued error assembled by hand from type, code and time to live. It never touches the code that reads a datagram socket's error-queue entry out of the control data of a receive call. That code walks untrusted control messages, and a mistake there could read past the buffer or quote the wrong request. The target should feed arbitrary control data through that path, with overreads detectable, so it gets fuzzed too.

Today `Parse` switches on the low two bits of the selector. Kind 0 goes to `ParseRawPacket`, kind 1 to `ParseDgramPacket`, and kinds 2 and 3 both fall into the default branch. That branch builds a `QueuedIcmpError` from the first three packet bytes and passes the rest to `ParseQueuedError` as the quoted request. So the step that turns a `msghdr` from the error queue into a `QueuedIcmpError` is never fuzzed, even though it parses cmsghdr chains of arbitrary length. Selector value 3 is effectively a duplicate of 2, which makes it the natural slot for the new path without changing the input format.

For kind 3 the packet bytes become the control buffer of a `msghdr`. The fuzzer already holds the packet in a heap block of exactly its size, and operator new aligns it for any cmsghdr. Pointing `msg_control` straight at it keeps any read past the end visible to the sanitizer. Copying into a larger aligned buffer would be tidier but would hide exactly those overreads. An empty input gets a null `msg_control`, because that is what a real receive call could hand over and it avoids passing a dangling pointer. I also fill `msg_name` with a `sockaddr_in` carrying the target address, as the kernel would for our own send. The extraction probably checks or uses that address, though I should confirm that in the error-queue code.

On the error queue the quoted packet is our own request, not bytes from the wire. So I build it here from the identifier, sequence and payload the expectation already uses: type 8, code 0, a zero checksum, the identifier and sequence, then the payload. If the extraction yields nothing, the outcome is the empty default. If it yields an error, I assert that `quoted` points at our request buffer with its full size, so the entry quotes what we sent and not some slice of the control data. Then I hand the error to `ParseQueuedError` with the same expectation, so the whole path down to a reply record is exercised.

The rest needs the socket headers for `msghdr` and `sockaddr_in`, `<optional>`, and the error-queue header. The header comment should now list all four kinds and note that bit 2 picking the sender as target applies only to kinds 1 and 2. Kind 3 takes its sender from the control data instead.

The checks this target should pin down are these. No reads outside the control block, whatever the cmsg lengths claim. The quoted request comes back unchanged by identity and size. Any error the extraction accepts then passes through `ParseQueuedError` without tripping its own checks. Seeds with a well-formed IP_RECVERR cmsg would help the fuzzer reach the interesting branches quickly. Whether the corpus directory has them still needs a look.